The convolution length now depends on precision: double allows radix-5 lengths and single does not. The tests only bound each prime's errors and never check that the generated C picks the same length as the generator that sized the work memory. A mismatch means wrong-sized work buffers and should fail the test.

Today the helper expectConvolutionErrorsWithin parses "p kind error" lines into a map. It expects three entries per prime, or four when roots_bound is set, and checks every value against bound, or against roots_bound for the "roots" entries. The C's chosen length is never compared with the generator's. convolutionLength now takes a Precision, and kv_conv_length in the C has to make the same choice. If they disagree, convolutionWorkBytes sizes the allocation for some other n, and the error bounds might not catch that.

I'll have the test programs print "p length n" for each prime. The helper will then expect one more entry per prime, five or four. For each prime in primes it checks that the "length" entry equals double(convolutionLength(q, precision)), tagged with the label and the prime. Length entries have to be skipped in the bound loop, because a length like 262144 would fail any error bound. The comparison is on doubles, but these lengths are small integers and convert exactly. The test programs need a look to make sure they actually print the line.